Sheets always draw the blanks of argument and mixed exercises as lines, yet an argument part's default instruction reads "Uzupełnij okienka.", naming boxes that the page never draws. Teachers want to choose boxes for blanks in the form. The default instruction for argument and mixed parts should then say "Uzupełnij okienka." when boxes are drawn and "Uzupełnij." when lines are. The choice must also survive a sheet's printed code, so that any version made again from its code looks the same. Codes already on paper must still read exactly as before.

The round-trip tests build sheets from a table of cases, print every version, read each version's code back, and then compare what came back with what was made. Two parts of the comparison depend on how instructions work today. Default(form) wraps DefaultInstruction(form), which has one text per form. CodedInstruction treats any text other than that default as the part's own, because a code does not hold free text and brings it back as the form's default. Both helpers assume a form has exactly one default instruction. That assumption stops holding once argument and mixed parts name boxes only when the page draws them.

DefaultInstruction is gaining a BlankStyle argument, so every helper here has to pass one along. I am giving Default a second parameter that defaults to BlankStyle::kLines, which keeps the many existing cases unchanged. OwnInstruction and CodedInstruction get an explicit blanks argument instead. Leaving it out there would quietly compare against the lines text and hide a mismatch on a boxes sheet. The question is which blanks to pass. The raw print.blanks field would be the obvious choice. However, the instruction text follows the blanks as the page shows them, and DefaultInstruction's comment points to WorksheetOptions::DrawnBlanks for that. So Differences uses a.DrawnBlanks() and SpecDifferences uses made.print.DrawnBlanks(). That keeps the test tied to the same rule the sheet mapping uses through DrawnBlanksOf. I have not yet checked exactly when DrawnBlanks differs from the raw field. Using it does not depend on that detail.

The blanks setting is a printing choice, so both comparisons also need to check it directly. I am adding a "blanks" difference next to "large print" in each. Without that check, a code that dropped the field could still round-trip while every form instruction happened to match.

There is also the code format. The code tests in the other file write a boxes sheet in format '3', while class sheets stay at '1' and one-person sheets at '2'. The existing check here expects "1" or "2" depending on forClass. It has to pick "3" first whenever sheet.spec.print.blanks is kBoxes and otherwise keep the old rule. Putting boxes first matters because a one-person boxes sheet must still produce '3', not '2'. The rule that a class sheet's versions carry their code and a one-person sheet's do not stays as it is.

I want two new cases. The first is a sheet in parts for two groups with boxes. Its argument and mixed parts carry the boxes defaults, so they must come back unchanged. Its compare part carries "Uzupełnij." as its own text, which must come back as the compare default. That is the edge case where the old mixed default now counts as a teacher's own text for another form. The second is a plain one-person sheet of argument rows with boxes and a redraw. It covers format '3' without a class and checks that redraws still work there.

In short, the tests must show four things. A boxes sheet's codes start with '3'. The blanks setting comes back from both the worksheet and the spec. The default instructions on a boxes sheet come back as the boxes texts. Every lines sheet that already exists still produces the same codes and instructions as before.